The save file, the continue file and the system file each carry their own copy of the code-line reading and writing logic. This includes the member block layout, its value ranges and the 9000 split. The copies can drift apart. All three should share one definition, so they stay in agreement.

Today the save file has its own template layout plus local Writer and reader structs, and its own kSplit and kAny. read_continue rebuilds the same number and split lambdas and repeats the fifteen member fields with their ranges. The system file reads and writes its coin count as two raw code lines with a second kSplit. A change to one field's range or order in one place leaves the others silently wrong. I'll move kSplit and kAny into the lines header. I'll also add shared ValueWriter and ValueReader visitors there, with their bodies in this source file, and a member_fields/member_block template that the save layout and the continue reader both walk.

ValueReader::number keeps the first-failure behaviour: once ok is false, no target is touched. A lo of kAny skips the range check. split only assigns when both halves read. A test should check a few things. A saved value above 9000 should round-trip. An out-of-range condition or level should fail the continue file. A short file should leave earlier targets set and later ones untouched. ContinueParty probably needs a members record with the same field names.